CFileMng holds no state, yet every caller has to build an instance before it can read a folder, count messages, or read or rewrite a status record. Its header even says to "create one wherever it is needed". This throwaway-object habit shows up in the list code, the playback code and the tests, and it suggests the class carries state when it does not. Callers should be able to call these operations on the class itself, with no object, and the header should say so. WAV conversion and audio import involve worker threads and the progress window, so they belong somewhere other than this file-format class.

In ListData, BuildBoxRows creates a local CFileMng only to call LoadFolderRecords once per box folder. BuildResponseRows creates one for CountMessages and LoadFolderRecords, and ToggleFlag creates one for ReadStatusRecord and WriteStatusRecord. None of these objects carries anything from one call to the next. The class has a defaulted constructor and a virtual destructor, which implies subclassing or state that does not exist. The cause is the design, not a bug.

I am making the members static and deleting the constructor. That way the compiler flags every leftover instance instead of leaving it quietly harmless. A free-function namespace would also work, but keeping the class name means the call sites change very little: CFileMng::ReadStatusRecord reads the same as before, just without the object. The conversion helpers, meaning ConvertToWav, the space estimate and the import levels, move out to store::ConvertToWav and its companions, because they drive threads and UI and do not describe the file format. The other callers have to follow. The conversion and playback code now calls store::ConvertToWav and needs the Conversion header. Its read-modify-write of the played mark becomes class-qualified. The tests that wrote CFileMng().ReadStatusRecord and similar calls change the same way. Any remaining subclass or mock of CFileMng would now fail to build, so I need to search for those.

Behaviour must not change. The flag toggle should still write only the flag byte and leave the shown state alone when the write fails. The existing list-window tests already cover this: they flip the flag by clicking, read the record back from disk, rename a message and check that the columns refit. A clean build with a deleted constructor shows that no instance is left anywhere.